The PAD EDIT tab is still a placeholder. It only remembers which bank and pad it was asked to show and draws a title. It should become a real pad edit page. It must still follow the editor's selected pad and bank, including bank changes that arrive from elsewhere, such as program changes on the audio thread.

Right now the editor holds a PadEditPlaceholder. It is a PagePlaceholder titled "PAD EDIT" whose showPad clamps bank and pad to 0..15, stores them in shownBank and shownPad, and then calls refresh. I'm replacing it with a proper PadEditPanel that lives under pages, next to MixerPanel. The old class and its definition can then go from the placeholder files. The editor's padEditPanel pointer becomes a PadEditPanel*, and the constructor creates one with the processor before adding the tab as before. The new panel probably keeps its own showPad and exposes the current selection as bank and pad instead of shownBank and shownPad. I should check that it keeps the same 0..15 clamping.

The editor timer test for bank changes made elsewhere has to use the new member names. It should still pin down three things. First, tick pushes the processor's currentBank (9) and the selected pad (3) into the panel. Second, the MEL button toggles. Third, a second editor whose panel bank is forced to 0 catches up to 9 on its first tick.